The SQL identifier quoting helper lives on the Postgres engine class. As a result, the deleter, the record writer, the key reader and the table classes all include the engine header just to quote a name. Quoting should be available alongside the other Postgres value helpers, so these pieces no longer depend on the engine.

Today PostgresDeleter builds m_table from PostgresEngine::quoteIdentifier(m_name), and that is the only reason it includes PostgresEngine.h. The record writer, the key reader and the heap table pull in the engine header for the same function. The function itself doubles every double quote and wraps the result in double quotes, and it uses no engine state. Keeping it as a static member couples low-level helpers to the engine that owns them. I move it to a free function, postgresIdentifier, declared in PostgresValues.h next to postgresParameter, which the deleter already includes. That way the deleter only swaps the call and drops the engine include. The body stays exactly the same, so the quoting behaviour does not change.

Other work follows from this. I remove the static declaration and definition from PostgresEngine and update every caller. That covers PostgresTable, openTable's key read, the heap table, the writer's constructor and its column(), and PostgresKey::read, which now includes PostgresValues.h instead. PostgresValues.h needs <QString>. A test should check that names containing double quotes and semicolons come back doubled and wrapped, and that an empty name gives two quotes.